The directory daemon accepts only two levels for checking a server's certificate: demand, or never. comm-dir should behave like ldapsearch, which follows the user's TLS_REQCERT, so the allow and try levels also need to be accepted and honoured. The request decoder's tests must reflect the wider set of valid values.

The decoder test has a row, "TLS check 2", that writes the word 2 into the connect record's TLS-check field at p + 72 + 272. It expects a refusal with COMM_DIR_SVC_BAD_FIELD. Right now that value is the first one past the accepted levels. Once the record can carry libldap's four TLS_REQCERT levels (demand, never, allow, try), 2 probably becomes one of the valid words. The row would then be wrong, because the request would be served.

I still want to check that an out-of-range value is refused, so I'm keeping the row rather than deleting it. I'm moving it to 4, which is probably the first word beyond the last level; I'll confirm this against the COMM_DIR_TLS_VERIFY_* constants.

Several other things change with this. The decoder's range check needs widening. The daemon has to map each level onto libldap's setting, and its comment now names the four levels. The tools pass the user's settings through make_connect_record, which the tool-side tests cover.

It would also be worth having a decoder case showing that the new levels (allow and try) are served. I need to check whether such a case already exists.